Clear out dead pieces that nothing uses any more: the replaceable save-file dialog hook, whose default asks where to save a graph as PNG, JPEG or BMP, and the table of compare-to row names. Unused seams and tables mislead readers and testers and need upkeep for no gain.

The seams header describes the program's contacts with the outside and lists a SaveFileName hook. Its default in the defaults file calls QFileDialog::getSaveFileName with the title "Save Graph" and filters for PNG, JPEG and BMP pictures. Nothing seems to call this hook any more, so I am removing the member. I am also removing its default lambda and the QFileDialog include, and cutting "the save-file dialog" from the header comment so the list of contacts stays true. Leaving the hook in place, or stubbing it out, would keep suggesting that saving exists when it does not.

The kCompareToRows array goes for the same reason. That means deleting its extern declaration after TevraState, its definition ahead of FillTables, and the one test assertion on its third entry. The rest of the Tables test, with its CommonObject and Tcommon checks, stays as it is. I still need to search for any remaining users of SaveFileName, such as test overrides of Seams, and of kCompareToRows, because the build fails wherever one is left. No new test is needed. A clean build and the existing tests passing are enough.